`quillby-cli traffic check` prints every diagnostic as one flat list in reading order. On a large traffic set the skipped lines end up buried among hundreds of warnings, and nothing says how many problems of each sort there are or which files they come from.

The check should group its output by kind of problem. Each group should open with a count and a per-file breakdown, and the things that were left out should come before the warnings.

`traffic board` should stop printing the full list on stderr. It should give one line of counts and point to `traffic check` for the details.

Right now every diagnostic the reader records goes through `report(file, line, message, skipped)`, which pushes file name, line, message and the skipped flag. Nothing about the diagnostic says what sort of problem it is. The only distinction is skipped versus not skipped, and the summary code counts warnings by that flag in a loop. To group output by kind, the grouping code would have to parse message text, which is fragile because many messages are built from field contents, such as `quotedField(speed)`, error strings returned by `readPeriod`, and registrations.

So the kind has to be recorded at the point of reporting, where the reader knows exactly what it is complaining about. I'll add a `DiagnosticKind` parameter to `report` and store it as a new last member of the diagnostic struct. Putting it last keeps the aggregate initialisers elsewhere working with one extra value. I'll give the call sites these kinds. The airport file gets `AirportLine`. The aircraft file gets `AircraftLine` for both the malformed line and the duplicate AC#, plus `CruiseSpeed` and `UnknownTitle`. Flight plans get `ExtraFields`, `TooManyLegs`, `FlightRules`, `MissingAircraft` and `Registration`. Position checks get `NoPosition` for both the per-airport message and the once-per-set "no airports file" message, and `FixedArrival` for the arrival-time check. The file loader reports unreadable files and second files of a kind, so those go in as `FileNotRead` from the other file.

`readPlanLine` goes through a local `skip` lambda. Rather than adding a kind at every call, I'll give the lambda a defaulted kind of `PlanLine`. Only the period error and the per-leg departure/arrival time errors pass `PlanTime`, so that bad times form their own group separate from structurally bad plan lines. That keeps most skip calls untouched. I considered a separate `skipTime` lambda, but a default argument is smaller and just as clear.

An edge case is the "no airports file" notice, which is reported on line 0 and only once per set thanks to `m_toldNoAirportsFile`. It shares a kind with real per-airport gaps, and the grouped output has to print a line-less entry as just the file name, which the current printer already does. The duplicate AC# case is skipped and the duplicate registration is only a warning, yet each still sits naturally inside its own kind. The grouping has to keep each kind's skipped-or-not status consistent, since skipped groups are to print first. `AircraftLine` is always skipped, so that holds.

Outside this file, the command code swaps `printDiagnostics` for a grouped report in `traffic check`. In `traffic board` it prints only a counts line on stderr when that line is non-empty. The warning tally in `printSummary` moves to a shared counting function. The file loader fills in `FileNotRead`. Any other code that aggregate-initialises a diagnostic, including tests, probably needs the new member too, and I still need to look for those.

A test should pin the exact grouped output of `traffic check`. It should cover a bad leg time and a plan line whose aircraft and airports file are missing. The skipped time group should come first with its count and per-file tally, then the missing-aircraft and no-position groups, each followed by its lines and a blank line, and then the unchanged summary. The exit code should stay 1 when a line is skipped. A board test should check that stderr shows only the counts line.